The bench link tap tests are hard to read and hard to check by eye. Every expected frame is spelled out as a brace list of 0x.. literals. A failing comparison of byte vectors prints numbers that look nothing like the trace lines or the K-line frames people actually think in. The table of fault rows needs its own struct and a nested loop just to compare the pieces of a reply. The expected frames should read like the trace does, as spaced hex, and a mismatch should show readable hex. The tests should still pin down exactly the same bytes and pauses.

Right now the tap tests build each frame as a Bytes brace list of hex literals: the StartCommunication and TesterPresent replies, the live-data request, the stop reply and the refusal. Expectations on the port are vectors of such lists, like the faulted 83 F1 10 C1 6B 8F 40 followed by presentReply. When one of those fails, gtest prints two vectors of integers, and I have to translate them back into the "83 F1 10 …" form that the trace lines in the same test already use. Comments such as "81 F1 10 7E 01: the faulted reply" only exist to do that translation by hand.

I want two small helpers in a shared test support header, included as support/HexBytes.h. Hex parses a spaced hex string into Bytes. HexFrames renders a vector of frames as one string, with " | " between frames. With those, the expectations on the port's contents in the trace test and the /dev/full test each become a single string comparison. A failure then shows a readable line that can be set straight against the trace lines. I keep the fixture's startReply and presentReply as Bytes, because Out and ChunkRead still take bytes. Only their spelling changes. A gtest printer for Bytes would be the other option, but it would leave the literals unreadable in the source, and the source is where people check the checksums.

The table in NegativeAnswersCutsAndDropsOfReplies is the biggest win. Its Row struct holds pieces as pairs of bytes and pause, and a loop checks piece by piece. I replace that with a tuple of mode, value, reply, a piece string and a vector of pauses, and I unpack it with structured bindings. From the ReplyPieces I collect the written bytes and pauseBeforeMs into two vectors. Then I compare HexFrames(written) to the string and pausedMs to the expected pauses. If the count of pieces is wrong, that now shows up as a string mismatch instead of an early ASSERT on size. I use the piece string as the failure context, which says more than the enum cast to int did. The Busy rows each have one piece with pause {0}. Pending has the 7F … 78 frame and then the real reply after the configured delay: {0, 70} for startReply and {0, 0} for the refusal. Gap splits the frame with a pause of 30 or 1000. All of these must carry exactly the bytes the old rows had.

I have to be careful with edge cases in the helpers. HexFrames of an empty vector should give an empty string, and a frame with no bytes should not break the separators. Hex should reject bad input loudly rather than silently drop it, so a typo in a test cannot turn into a shorter frame that still passes. The uppercase, space-separated output must match how the expected strings are written.

The Drop re-arm check at the end of that test shrinks from three separate EXPECTs to one loop over {false, false, true}, with the same meaning. In the /dev/full test the expected port contents become one line: request, the faulted 81 F1 10 7E 01, then the request again. The note about the faulted reply becomes a short trailing comment on that line.

The behaviour under test does not change. Every byte value has to be carried over unchanged, especially the checksums: 3F becoming 40, FF wrapping to 00, A5, FC, 9D and 46. The other test files in this tidy-up compact their tables in a similar spirit. What the suite pins down stays the same: what goes out on the port, the trace lines, the reply pieces with their pauses, and the drop pattern.